When a folder cannot be listed, the system listing function only reports that it is unreadable. It does not say whether the cause was access being denied or some other input/output failure. Callers such as the scan engine and its reports need that distinction, so they can tell the user "permission denied" apart from a broken or failing read. The plain listing behaviour should stay as it is for existing callers.

Today `DelSistema` opens the folder with FindFirstFileW. Path, directory and invalid-name errors become `Esito::Assente`, a not-found error does too unless the folder exists (then it is `Esito::Letto`), and any other failure becomes `Esito::Illeggibile`. After the loop, any GetLastError other than ERROR_NO_MORE_FILES clears the entries and also gives `Illeggibile`. In both places the Win32 error code is thrown away. I want a detailed variant, `DelSistemaConDettagli`, that fills a `Dettagli` record, and I want `DelSistema` to become a thin wrapper that discards it. That way the existing `Elenco::Funzione` signature and its callers keep working while new callers can use the detailed form. The test tree already offers both `Funzione` and `FunzioneDettagliata` over one shared `Elenca`, and it tells `Negata` apart from `Rotta`.

The detailed variant resets `dettagli` at the start, so nothing stale survives from a reused record. It sets `Negato` only when the code is ERROR_ACCESS_DENIED. It does this in both failure spots: the initial open and a failure in the middle of enumeration. The tree also models entries whose attributes can't be read and so are left out of a listing. The find data here already carries attributes and length for every entry, so the system listing never drops one; I'll note that in a comment instead of reporting it. The declaration and the `Dettagli` type probably need adding to the header. Tests should check that a denied folder gives `Illeggibile` with `Negato` set, that another error leaves it clear, and that a successful read leaves the details empty.